The reader's AVX2 whitespace skipper forces itself in line on every compiler. Under Clang, AVX2 code cannot be inlined into these callers, so it should stay an ordinary call there. GCC builds should keep the forced inlining, matching how the writer's helpers already behave.

Today skip_whitespace_inline carries target("avx2,bmi") together with an unconditional always_inline. The writer already met the same problem, and its note says so. GCC inlines these helpers through its target pragma. Clang ignores that pragma and cannot inline AVX2 code into the writer, so there the helpers stay calls. That is why VESK_WRITER_INLINE expands to nothing under Clang. The reader's skipper never got that treatment. Forcing always_inline under Clang probably fails the build, or at least asks for something Clang cannot do.

I don't want a second copy of the same #if in the reader. I'll move the macro into a shared header, simd/avx2_inline.hpp, as VESK_AVX2_INLINE. The writer header includes it in place of its local definition, and I rename every VESK_WRITER_INLINE use in the writer files. The skipper takes the shared macro, and its comment now says "in line in the loops" rather than "always". Under GCC nothing should change. A test should build under both compilers, and the existing whitespace-skipping cases should pass on each.